The title-scroll tests start the whole player twice: once to watch a long title rest, slide out and start over, and again in a separate test that checks the scroll timer's interval and whether it runs. Both begin from the same state, so the second load repeats work and splits one behaviour across two places. I want a single title-scroll scenario that covers the slide and the timer together. It should still check the resting interval, switching scrolling on and off from the options window, and hiding to the tray, while the pure timing-rule test stays as it is.

Today the fixture test ALongTitleRestsSlidesWhollyOutAndStartsOverAShortOneStays loads the player and sets a long Japanese title. It asserts that the label is wider than TitleBox and that the timer is active, then ticks through the rest, the slide and the restart, and ends with a 200-character title whose leftTwips stays at 0 after 100 ticks. A second fixture test, TheTimerSleepsThroughTheRestAndStopsWhileTheTitleCannotMove, loads the player again with a 200-'x' title. It checks that the interval is 17 * TitleScroller::TickMs, switches TitleScrollOn off and on through FileNameLabel_Change, and checks the timer across show, hide and show. Every check in it can run inside the first test, which already holds a long title and a reference to the timer.

I'll fold the second test into the first and rename the first to say it also covers the timer running only while the title can move. The interval check goes right after the long title is set and the size assertion passes, because that is the moment the scroller is resting and should sleep through all 17 ticks at once. If I checked it later, mid-slide, the interval would be different. The on/off checks and the tray checks go at the end, after the 200-character title. I'll write the toggle as a loop over true, false, true, setting sys().TitleScrollOn, calling FileNameLabel_Change and expecting isActive to equal the flag. That covers turning it on when it is already on, then off, then back on, without three copies of the same lines.

One edge case needs care. The show/hide checks depend on the title still being long enough to scroll and on scrolling being switched on when they run. The loop ends on true, so the final show should bring the timer back. I keep the "hidden in the tray" message on the hide assertion.

TheTimerWakesOnlyForTicksThatMoveThePictureAPixel is a pure rule test with no fixture, so it stays. The fixture tests in the other player test files probably get the same trimming, with checks moved into neighbouring tests so fewer of them load the player. Those files still need a look to make sure none of them loses coverage.